The main window has no way to drive remote outputs. DMX data cannot go out over Art-Net, so stage or venue lighting cannot react to the sound-level limit state (normal, warning, over the limit) of Leq, short-term Leq and peak. The program also cannot take its clock from a time server, so recorded measurements can carry a drifting PC clock. Both should work from the main window. Their settings should load and save with the other settings. Clock syncing should happen when measuring starts and when the time changes. The options page should be able to test a time server.

Right now the main window header ends at the event-list and display-picker pieces. SetStatusInfo is a plain member, and nothing in the window owns an Art-Net sender or a time-server client. The lower-level remote code only reaches the window through MainWindowServices. That interface now declares SetStatusInfo and GetLimitState as pure virtuals, plus the kLimitQuantityLeq/LeqK/Peak constants. So the window can mark SetStatusInfo override and must add a GetLimitState override. Otherwise the class stays abstract and fails to compile. GetLimitState has to return -1 for "none yet" and for any quantity other than the three constants, and 0/1/2 otherwise.

I'll keep the remote work in its own remote_outputs.cpp and list it in the header's file map with the other split-out sources, rather than growing the main form file. The window owns TArtNetDrive and TTimeServerClient through unique_ptr, with accessors for other parts. Private helpers cover the lifecycle. CreateRemoteOutputs runs in FormCreate right after the services registration. LoadRemoteSettings and SaveRemoteSettings hook into LoadSettings and SaveSettings. SaveSettings writes the normal group first, so a remote-save failure still leaves the main settings written. The result is false if either part fails. StopRemoteOutputs runs early in FormDestroy, next to the clock-thread stop. DestroyRemoteOutputs runs just before the services are unregistered, so nothing calls back into a half-gone window. RegisterRemoteNotifications probably belongs inside creation.

SyncWebTime is public; TimeChanged, StartMessung and the info-panel hook all call it. It has to do nothing unless syncWebTime is set. CheckTsHost returns the server's date-time, or 0 with no answer, for the options page. The offset math probably uses UncorrectedUtcNow so a previous offset isn't counted twice. Tests can use the fake services' limitStates and statusSlots. They should pin down that out-of-range slots and quantities are ignored or give -1, and that the DMX output follows the limit states.